The backup's rule that an empty office never overwrites a good backup has gaps. The exit backup only checks the main copy, not the day's copy it also replaces, and the server engine has no such check at all. A server restore also goes ahead while other PCs are still connected, so their sessions lose what they show and write. When a restore has written its data but the program then cannot open the file, the message wrongly says the old data could not be put back. These should be fixed, and the messages should lead with the real cause.

Today the guard is `wouldReplaceOfficeWithNothing(live, copy)`. It compares the working SQLite file with one copy, and it is called with only `latest + copyName`. But the exit backup also writes into the weekday folder. An office that exists only in BAK<d> can still be overwritten by an empty working file. I'll make the guard take every copy the backup is about to replace. It refuses when any of them is a file holding office data and the live file holds none. The exit backup then passes both the latest and the weekday copy, and 开始备份 passes its single target.

On the server side, `backupDatabase` and `exitBackup` call `pgDumpTo` straight into the target, so a fresh, empty database silently replaces a good dump. I can't ask the live server cheaply whether it holds an office before dumping. So I'll decide from the dump itself. If none of the copies being replaced holds office rows, I keep the old path and dump directly to the target. If one does, I dump to `target + ".new"`, removing any stale one first, and check that archive. If it holds nothing, I remove it and report EmptyOffice; otherwise `replaceFile` puts it in place. Any failure after the dump removes the temporary file, so the copies stay untouched. Checking the archive needs the same table list as `holdsOfficeData`, so that list moves to file scope as `kOfficeTables`. The archive check itself goes through `pgArchiveHoldsRows`, which lives elsewhere and probably still needs a look for how it treats a truncated archive. In `backupDatabase` the EmptyOffice case must not fall into `pgFault`, which is why the error branch excludes it and an early return follows.

For the server restore, I need to know whether other sessions of this program are on the database. The connection now sets `application_name` to `kApplicationName` plus the host name. I can therefore query `pg_stat_activity` for the current database, excluding my own backend pid, matching names that start with `kApplicationName`. If any match, I refuse before touching anything. The message gives the session count and the distinct PCs, taken from the second word of the name, with 未知电脑 when it is empty, and says the data stays unchanged. If that query itself throws a `DatabaseError`, I return its operator text rather than proceed blindly.

For SQLite, the failure after the write currently says the restored database is unusable and the old data could not be put back. That is wrong when the write committed and the write-back changed nothing: the restored data is whole in `live`, and the program simply cannot open it. I'll capture the reopen exception's message in `reopen`. The detail will lead with that message, else with `e.message()` if it is operator text, else with the generic fault text. The message will say the data is restored into the file, name it, and add where the pre-restore data was kept when `k.ok()`.

Relatedly, `holdWorkingData` should report a fault that names the working file's folder rather than echoing the chosen file's words, since the restore writes the working file. That means passing true to `sqliteFault`.

Tests should pin these cases. An empty office against an office in BAK, against one only in BAK1, against no copy, and an office with data, on both engines and both backup paths. A server restore refused while another connection carrying the program's name is open. And a restore whose working file becomes a folder after the write: its detail names the folder cause, its message says the data was restored, it never says 原数据也没能放回, and the file put back holds the restored rows.